Renaming an account in the account dialog has a gap with the scheduler. The dialog checks only once, up front, whether a scheduled run works on the account. It then shows its name and validation checks, some of which pop up message boxes, before it moves the account's files. If the account's run falls due while one of those boxes is open, the run starts and keeps writing under the old name, and the renamed account misses its output. A rename should hold that account's run for the whole time it asks. The run should wait and say why, and the rename should still refuse when a run is already working.

Today SaveEditedAccount works out whether the name changed. If it did and m_tree reports scheduledRunWorksOn for the old name, it shows Scheduler::busyAccountText and returns. That check happens before checkAndSave, which runs accountdialog::nameCheck and ValidForm, and those can open message boxes. A run can start while a box waits for an answer, so the guard stops being true before the files are moved.

My fix is to take a Scheduler::Hold on the old engine and account name as soon as a rename is detected, with the reason "the account dialog is renaming it". It lives in a std::optional in SaveEditedAccount, so it lasts until the function returns. While the hold exists, whyItWaits makes the scheduler wait on that account and log the reason instead of starting it.

The busy check still matters for a run that is already working, but it should come after the questions, right before the move. So I pass renamedFrom into checkAndSave, empty when there is no rename, and check scheduledRunWorksOn after ValidForm. Doing the check there also covers a run that started just before the hold was taken. A non-rename save takes no hold and passes an empty string, so it behaves as before.

A test should rename an account while a question box is open and let the account's run fall due. It should check that no run starts on the old name while the box is open, that the scheduler gives the hold's reason for waiting, and that the account file then exists under the new name.